The screenshot tool sometimes produces wrong board images. A deal timer that is still running fires while the shot is being taken and deals the board a second time, so the captured cards are not the ones that were set up. The high-density run under the offscreen platform is also wrong: with a doubled scale factor on the usual 800 x 600 offscreen screen, windows do not get the same logical size as in the ordinary run. Board shots should be stable and repeatable, and the dense screenshots should match the ordinary ones, only at twice the pixel density.

Today the board shots call game.DealBoard() right after fetching Form2. In ShotBoard nothing stops Timer1, so the form's first tick still comes later and deals again, probably in the middle of the screenshot loop over k. KeepShapesShots and PlainBackShot do stop Timer1, but only after DealBoard has already run. So the order is deal first, then stop the timer, and that still leaves room for a tick or for the form's own first-deal logic to run again.

The timer is what drives the initial deal, and DealDone appears to be the flag the tick checks to decide whether dealing is still needed. The cleanest fix is to stop Timer1, set DealDone to 1, and only then call DealBoard, in all three places. That way the board is dealt exactly once, under the tool's control, with the chosen pictures already in place. I could just move the stop call, but setting DealDone as well makes the form agree that dealing has happened. Any other path that reads the flag then behaves as if the timer had done the deal. I still need to check that DealBoard itself does not reset DealDone or restart Timer1. If it does, this order would undo itself.

For the dense run, the child process sets QT_SCALE_FACTOR to 2. The offscreen platform's default screen is 800 x 600, so at factor 2 that is only 400 x 300 logical pixels, and the windows no longer match the ordinary run. The offscreen plugin accepts a configfile option pointing at a JSON screen description. So when QT_QPA_PLATFORM starts with "offscreen", I write a screen of 1600 x 1200 with 96 logical and base DPI into the temporary home and point the platform at it. This has to happen before QApplication is built, because the platform reads it only once. If QT_QPA_PLATFORM carries other offscreen options, this replaces them. That seems acceptable for this tool. If the file cannot be opened, I return 1, and the parent already treats a nonzero exit code as a failed high-density run. Non-offscreen platforms are left alone, since their real screens decide the geometry.

The QProcess that launches the dense child is named dense, the same as the const bool flag declared earlier in main. Renaming it to denseRun removes that clash and keeps the two meanings apart.

To check the result, the board-no-backs image and the other board shots should show the pictures that were dealt. They should also come out the same across repeated runs, with no re-deal mid-shot. The dense run's images should have exactly twice the pixel dimensions of their ordinary counterparts, and the window contents should not be clipped.